The gamepad report tests have grown long and repetitive. The d-pad hat check spells out a hand-written list of button combinations. It is not obvious that the list covers all sixteen combinations of up, down, left and right. Axis, trigger, non-finite and gyro-blend expectations are spread over three tests, each with its own ad-hoc state building. The zero-state check sits apart from the byte-exact published-bytes test. I want the same expectations kept in a compact, table-driven form where every d-pad combination is visibly covered and each axis case states all six axis and trigger values at once. No expected value should be lost or weakened.

The report tests currently check the hat byte against a hand-maintained vector of seventeen cases. It is hard to tell by reading whether every combination of the four d-pad directions appears. The axis behaviour is also split up. One test mutates a single ControllerState step by step for clamping and rounding. Another builds NaN and infinity states. A third goes through a rightStickReport helper that only sets the right stick and gyro, and each of these checks only the bytes it cares about. The zero-state test compares the empty state against a literal thirteen-byte array and against the neutral report, while the published-bytes test lives further down.

For the hat, I want to enumerate the sixteen combinations directly. Each direction gets a bit: up is bit 0, down bit 1, left bit 2, right bit 3. For each combo I build the ButtonSet from those bits and look the expected hat up in a sixteen-entry table: 8, 0, 4, 8, 6, 7, 5, 6, 2, 1, 3, 2, 8, 0, 4, 8. I have checked this against the old cases. Up alone is 0, up with right is 1, left with right and down is 4, up with down and right is 2, and all four give 8. The table therefore encodes the opposites-cancel rule. The old case mixing south, touchpad and dpadLeft shows that other buttons do not disturb the hat, so I keep it as a single extra assertion.

For axes I replace rightStickReport with a builder that returns a ControllerState. It takes left stick, right stick, gyro and both triggers, with defaults so rows stay short. Each row states the expected LX, LY, RX, RY, LT and RT together. That is stricter than before, because a row about the left stick now also pins the right stick and triggers at zero. Every old value carries over. Full deflection gives 32767 and -32767. Half deflection rounds away from zero to 16384. Out-of-range sticks clamp to -32767, never -32768. Triggers at 1.2 and -0.1 clamp to 255 and 0, and 0.5 and 0.25 give 128 and 64. NaN and infinity give zero only in the components where they appear. The gyro blend keeps the output within the unit circle, scaling by length rather than clamping each component, which is where 23170 comes from. I also assert that the first three bytes stay 0, 0, 8 in every row. None of these states sets buttons, so that catches any axis path that leaks into the button or hat bytes. I compare with std::array<int, 6>, so I need the array header. The per-row message carries the row index, because a failing row would otherwise be anonymous.

I could have used parameterized gtest fixtures. A plain loop over a local struct array is lighter, though, and matches how the key-mapping tests are being reshaped into a struct table with optional reasons. The nanF and infF file-level constants become locals in the one test that uses them.

The zero-state assertions move into DescriptorAndReportsHaveTheirPublishedBytes, since they are literally published bytes. There I check both that inputReport of an empty state equals the literal array and that neutral equals it too. The older pair of checks did not state the second one directly.

What must stay pinned: every hat value for all sixteen combinations, every rounding, clamping, non-finite and gyro-scaling number from before, and the zero report bytes. The only change in coverage is that it gets stricter.